The main window's default layout crowds the order panel and leaves the bottom of the window underused. Portfolio and commands are stacked in a narrow right-hand column, and the log is a thin strip along the bottom. The panel also opens with no instrument selected, even though the market watch lists instruments. The window should start a bit larger. The order panel should get a generous fixed width. Log, portfolio and commands should sit side by side in a taller bottom band. The first instrument should be selected in the market watch and shown in the panel, so the first screen is immediately usable.

Today buildDocks adds portfolio and commands to the right dock area and splits them vertically in a 3:2 ratio. The log goes alone into the bottom area at 170 pixels, and resizeDocks tries to give the panel dock 640 and portfolio 480 horizontally. Two things follow. The panel shares the right side with two tables, and the log strip is too short to read much. On top of that, nothing is selected at startup: the market watch has rows, but the panel's stock is empty until the user clicks.

I want all three secondary docks in the bottom band. I create the log dock first and add it to the bottom area. Then I use splitDockWidget to place portfolio to the right of the log and commands to the right of portfolio, all horizontal. I size them with resizeDocks at 620, 720 and 460, and give the band a height set by a new constant of 300. I could keep the right area and only retune the numbers, but that still squeezes the panel. Splitting off the log dock guarantees the three share one row, which plain addDockWidget into the same area does not promise.

The panel width has to be set after the panel dock actually exists with its real contents. So it belongs at the end of buildPanel, once the title bar is swapped and accounts are refreshed, using a width constant of 860. That also means it gets reapplied whenever the panel is rebuilt. The window grows to 1800 by 1060 to fit the wider panel and the taller bottom band.

For the initial selection, after the resize in the constructor I read state.instrumentCodes(). Only if the list is non-empty do I select row 0 in m_marketWatch and pass codes.first() to m_panel->setSelectStock. The empty check covers fixtures with no instruments. This relies on row 0 of the market watch matching the first code, which probably holds but is worth checking. A test, for example the terminal tour screenshots, should confirm that the panel shows the first instrument on open and that the log, portfolio and commands docks share the bottom row.